When one unmanaged camera frame arrives by value, the camera service still copies its whole description into the managed frame it hands on. It should take the description over instead, so the per-frame delivery path stops paying for a copy it never needs.

Today newUnmanagedCameraFrameAvailable takes its CameraFrame by value but passes &frame and a count of 1 to deliver(const CameraFrame*, size_t). Because that interface only offers pointers to const, the loop inside deliver can only emplace_back through ManagedCameraFrame's copying constructor. The vector overload has the same limit, but it receives a const reference, so copying is correct there. I could add an rvalue overload of deliver, but that would duplicate the sort and hand-off. Instead, I will let each caller fill a list from takeFrameList and give it to deliver as a unique_ptr. deliver then keeps only the sort and the rest of the road.

ManagedCameraFrame needs a constructor that takes a CameraFrame&& and moves it, with fresh shared state just like the copying one. The empty-input early return moves into the vector path, since the single-frame path always has exactly one frame. The size_t parameter goes, so <cstddef> can go too. A test should show that single and batched frames still reach observers sorted by camera type. It should also show that an empty vector delivers nothing. It should run deliveries from the camera thread, the update thread and an input plug-in alongside observer churn, then check that a given input frame arrives exactly once, so a ThreadSanitizer build can flag unguarded state.